In the tree view with auto-expand on, clicking a closed branch opens it while the mouse button is still held down. The rows shift under the pointer, so the release lands on a different item, and the click selects or activates the wrong entry. Separately, pressing Space to tick a box also makes the view jump to the next item that starts with a blank. Clicking a branch should open it without moving anything mid-click, and Space should only tick.

Right now currentChanged expands a branch as soon as it becomes current when AutoExpand is set. A mouse press makes the item current, so the children get inserted between the press and the release. mouseReleaseEvent then reads indexAt at the release point, and that can now be a different row. My fix is to defer the expansion. If pressed_ is set when the branch becomes current, I record a pending expand in a new member and leave the tree alone. On release I work out the "chosen" test first, before anything moves, then expand currentIndex() if the flag is set and clear it. Only after that do I emit Activated. Keyboard navigation doesn't set pressed_, so it still expands at once. Expanding on release is better than suppressing auto-expand for mouse input, because the branch still opens. Saving the activation check before expanding is what keeps the hit test correct. One edge case: if the release never arrives, the flag goes stale. I clear it on the next release either way. The flag needs declaring in the header next to pressed_.

For Space, keyPressEvent still emits KeyDown, and the tick probably happens through the engine reacting to that signal. Then it accepts the event and returns, so the base class never runs its type-ahead search on the blank. A test should press a collapsed branch whose expansion would shift the rows and check that activation is on that branch and it opens after release. It should also check that Space leaves the current index unchanged.